Editing a long pipeline is slow. Every single-cell change makes the table re-measure all of its row headers, a thousand or so on a big pipeline, and also re-measure every column header while refitting the columns. None of that text changed. Only a row whose label, failure mark or failure message actually changed should need its header redrawn. The column headers should only need measuring again when a new document is loaded. Edits on large pipelines should feel immediate again.

Today applyDocument overwrites document_ and result_. When the row count is unchanged, it emits dataChanged over the whole sheet and headerDataChanged for every vertical section, because a failed row's header is marked. On a long pipeline that makes the header re-measure every section after each edit, even when no label or failure state moved. I want to emit headerDataChanged only for rows whose header content differs. So I keep the old document and result, which std::exchange does neatly, and compare per row. The comparison covers the label, whether the row counts as failed (status failed and not blank), and the message only when it is failed. I pack these into a tuple of string_views so equality is cheap.

A row can have no result entry, so I guard the index against r.segments.size(). Because the row count is equal in this branch, indexing both documents is in range. I emit one span from the first to the last changed row rather than several signals. A spread-out set of changes would cover rows in between, but that is still correct and far cheaper than the whole range. If nothing changed, nothing is emitted. The reset path is untouched.

The table view has the same cost on the horizontal side. fitColumns calls sectionSizeHint for every column on each dataChanged. Those texts are fixed, so I cache the widths, recompute them when the column count differs, and clear the cache on modelReset. A test should check that editing one label emits headerDataChanged for exactly that row. It should also check that a value edit flipping a row to failed marks that row, and that an edit which changes no label or failure state emits none.